The weighted blending loop in blendRun does more work per element than it needs to just to skip channels whose weight is zero. It should be leaner while giving bit-identical sums to today, including with zero weights, non-finite shape values and any rounding mode.

Right now, for each pair, blendRun computes sum plus the shape-times-weight product, builds a mask from weight != 0, and then selects between the new and old sum with and/andnot/or. That select keeps a zero-weight channel from changing the sum, and also keeps out the NaN that inf or NaN times 0 would produce. I can get the same result more cheaply by masking the product instead: and the product with the used mask so a zero weight adds exactly +0, then add it unconditionally. That removes two bitwise ops and the separate add result.

The real question is whether adding +0 is truly a no-op. x + (+0) equals x for every x except -0. The sum starts at +0, so it can only reach -0 by rounding downward, and in that mode -0 + (+0) stays -0. So the bits match in every rounding mode, and I'll note this in a comment. A test should compare against the old behaviour, or a scalar reference, with zero weights alongside inf/NaN shape values, negative sums reaching -0, and non-default rounding modes.